The till helper process's sell command (`sat`) gives no sign when its write is stuck behind another connection's lock. It prints "basliyor" and then goes quiet until it finishes. A test that wants to check that a sale is held off, for example by a reader or by maintenance, has no clear moment to let the lock go. It has to guess with sleeps, which is slow and flaky.

The sale should print "bekliyor" once, the first time its write has to wait for a lock. It should then keep waiting exactly as long as the program's own connections would. Tests can then react to the real event, and the waiting behaviour under test stays the program's own.

Today `sat` connects through `VeriBaglanti::programVeritabani()`, prints "basliyor" and runs the sale line and the price change of 8690001 in one `VeriIslemi` transaction. If another connection holds a conflicting lock, the only outside signs are the output before and the output after. That is the gap. A test that opens a competing transaction cannot tell whether the sale has reached the lock or simply hasn't been scheduled yet. Removing sleep-and-poll style waits from tests is the direction elsewhere too.

SQLite lets me hook the moment of waiting with `sqlite3_busy_handler` on the raw handle. I need `vb->handle()` from the connection wrapper, and I'll check that it is available. The catch is that installing a busy handler replaces whatever busy timeout the connection had. If I only printed and returned 1, the helper would wait forever. If I returned 0, it would fail at once, and neither matches what a real till does. So the handler keeps its own deadline, set from `settings::databaseBusyTimeoutMs()` on the first call. It sleeps a millisecond per call with `sqlite3_sleep` and returns 0 once the deadline has expired, which gives the caller SQLITE_BUSY as the program's own timeout would.

On edge cases: the state lives in a small struct passed as the handler's user pointer. It prints "bekliyor" only once, however many times SQLite calls back. The deadline is also set only once, so all later waits in the same sale share a single budget counted from the first wait. That differs slightly from a per-statement timeout, and I should keep it in mind when reading results. The struct is a local in `sat`, so the handler must not outlive that call. That should hold for a process that exits after selling, but it's worth confirming. The `--disaridan` path goes through its own code, so it probably gets no such message. The header comment needs updating to document "bekliyor" for `sat` and in the list of printed words.

A test should hold a conflicting lock, start `sat` and wait for "bekliyor" rather than sleeping. It should then release the lock and expect "yazildi". A second test keeps the lock past the program's timeout and expects the failure reason with exit 1.